The acceleration magnitude shown in the visualisations, which is the vector sum of all three axes, is still worked out one point at a time. The other acceleration passes already have vector-register versions that are tested to match their point formulas. The magnitude should run on every register width too, and give exactly the point formula's value at each point, saturating at the ends of the channel range. That keeps the visualisations fast on large recordings without changing a single output value.

The acceleration lanes already handle vector sums, slid window sums, PPAM, activity blocks and row ranges at each register width. Their tests compare every lane choice in kEveryLanes against a plain formula. The magnitude of (x, y, z) still has only its scalar loop, magnitude_run. I am adding a public magnitude_points over [0, len) with separate x, y, z and out pointers. It dispatches through registers_for to 512-bit and 256-bit versions, and falls back to magnitude_run on basic. I am not folding it into vector_sum_points. The magnitude always takes all three axes and writes to its own output, so a plain pointer-and-length signature suits callers better than building VectorSumRows.

The risk is that wide lanes drift from the formula. That could come from a different order of the squares in the sum, from sqrt rounding, or from saturation at the ends of the channel range. So I am writing the test against formula_vector_sum with all three axes switched on, on rows from edge_values, which probably includes values near the int32 limits. The test calls magnitude_points in pieces whose lengths cycle from 1 to 41. That exercises the vector tails and remainders as well as full registers. The output is pre-filled with 12345 so that any unwritten point shows up. The test reports at most five mismatches per lane choice, with the point and both values.

The header comment at the top of the test file lists what each test proves. It needs a clause saying the magnitude is the vector sum of all three axes. The wide and 512 kernels themselves live in other files, and the header needs the new declaration and its documented formula.